Golden-file comparison currently accepts numeric fields that differ by a relative 1e-12, so a real change in the last bits of a result can pass unnoticed. Numbers are now written in shortest round-trip form, so the text of a golden line pins the exact double. Golden files should be compared exactly, line by line, and the header comment should describe this rule.

At the moment expectMatchesGolden calls sameLine for each pair of lines. sameLine splits both on tabs and fails if the field counts differ. It then passes each pair of fields to sameField. sameField uses wholeNumber, built on std::from_chars, to check whether both fields parse completely as doubles. If either one does not, the strings must match exactly. If both parse, two NaNs count as equal, and otherwise the values only need to agree within 1e-12 times the larger magnitude. That tolerance was there because another libm might differ in the last place. Since our numbers are written with the shortest digits that read back to the same double, equal text already means bit-equal values. The tolerance only hides drift we would want to see.

So I replace sameLine with a plain e[i] != a[i]. That lets sameLine, sameField and wholeNumber go, and <cmath> with them. <charconv> stays in for now; whether anything else in the file still uses it needs a look. The failure report does not change: it shows at most 20 differing lines with expected and actual text, and the line-count check stays as it is. The header comment changes to the exact-match rule. One side effect is that NaN fields now match only when their text is identical. A test should confirm that a one-ulp difference in a golden number now fails.